The DTD validation agent cannot build its DTD model on its own. It relies on a separately supplied preparer callback, and when none is supplied every model is simply marked aborted, so validation never works unless someone wires in extra glue. I want the agent to read the document's doctype declaration itself, and I want one simple way to turn DTD validation on for a DOM implementation. Parsing a document with a doctype should then prepare the model straight away.

Today `PrepareDtdModel` first handles the missing-doctype case by setting `NoDtd`. Otherwise it hands the work to `FModelPreparer`. If that callback is empty, it sets `DtdPreparation::Aborted` and returns. The agent therefore depends on a hook that callers must remember to set. I will drop that indirection and make the agent build the model itself. It will create a `TDtdToDtdModelParser`, give it the owner document's DOM implementation and `&FDtdModel` as the target, and call `ParseDoctypeDecl` on the document's doctype declaration with `checkValidity`. I expect the parser to throw an `Exception` when there is no DOM implementation and nothing can be read. I will catch that and set the status to `Aborted`, which matches the old fallback. Exceptions of any other type will still propagate. The no-doctype path stays as it is.

To make enabling validation a single step, I will add a free function. It registers a factory on a `TDomImplementation` that creates a `TDtdValidationAgent` for each document. The DOM builder also has to change. After `AddDoctype` appends the doctype, it should ask the document's agent to `PrepareModel`, if there is an agent. On failure it should throw the matching non-wellformed or invalid-DTD message, and before rethrowing it should remove and free the doctype node. Separately, the subset tokenizer should skip an attribute-list declaration that has no definitions, so an empty ATTLIST does not stop the DTD from being read.

Tests should cover these cases:
- A document with no doctype gets `NoDtd`.
- A valid internal subset builds the model once validation is installed.
- A malformed DTD makes parsing throw and leaves no doctype node behind.
- An empty ATTLIST is accepted.